Some lines in the results window code, and in several nearby sources and tests, are longer than the project's column limit. They should be rewrapped the way the project's formatter would lay them out, so the code reads consistently and a formatting check passes. Behaviour must stay exactly the same.

In frmShowResults::showNotes, two statements run past the column limit. One appends each note to the text, prefixed by "Notes: " or a newline. The other sums twice the document margin and twice the frame width into margins. Nothing is wrong with what they do. The problem is only width: these lines, and long ones in the results window test, the refusal test suite, the limit value reader, the bounds header and the benchmark, break the layout the formatter expects. I break each expression at an operator or before the continued argument and keep every token unchanged, rather than renaming anything or pulling out helper variables, so the logic cannot drift.

The one real edit is in the bounds header. There I move the trailing comments on kMaxPercentiles and kMaxLimitRows into a single comment above them, because their aligned comments push the lines too wide. Nothing changes at runtime. The existing tests, including the check that every note becomes one block and the box stays within kNoteLines plus one line high, should pass as before. Running the formatter in check mode should then report no differences.